The spill-to-disk stacking tests live in the median test, while the stack-run test duplicates the same pieces. Those are the budget that forces planes to disk in bands, and the frame-writing loop that also drops in an undecodable file. The spilled-versus-in-memory and scratch-folder checks belong with the stack-run tests. Both suites should share one copy of these helpers so the numbers cannot drift apart.

The median test has a local `bandsOf` that builds a memory budget: 12 bytes a pixel for decoding the whole area, plus twice a band of `rows` rows times 3 times the frame count times the width. The stack-run test's `bands()` repeats that formula inline. `MedianTest::writeFiles` writes each picture as frameN.bmp and, for a null image, writes a file holding "BM not really" so it fails to load. Moving the spilled-run and scratch-folder tests into the stack-run test needs both helpers there too. I'm putting them in the shared scratch-folder support file, next to `openFilesIn`, instead of copying them again.

The budget formula moves over unchanged. It must keep 64-bit arithmetic so wide areas don't overflow. The frame writer takes a folder path rather than the test's `m_dir`, and it uses `writePicture` from support/images.h, so that include is needed. `writeFiles` in the median test becomes a one-line forward, and `bands()` calls the shared helper. The moved tests should still pin down that spilled output equals the in-memory result, including the case with mixed sizes and one undecodable frame.